Clicking in the 3D scene does not pick anything yet. With the pick tool active, a left click on a visible annotation slice should select the brain structure under the pointer. At full annotation alpha, that slice should also show each structure in its annotation colormap colour. Neither behaviour is covered by a windowed test. I want an on-screen test that shows one slice, clicks a known structure on it, and checks two things: the pixel colour, and which structure ends up selected. Picking is central to how users explore the atlas, so a regression here should fail loudly.

`BrainSceneView::PickObject` today takes its x, y, command flag and plane tool as unnamed parameters. A comment marks the picking section as something "the picking side fills these in", so it is probably a placeholder. I'm filling it in on the view side: unproject the pointer into a ray in the view's voxel coordinates, then collect slice, plane, glyph and mesh hits. That code needs a test that drives it through a real window and real mouse events, so I'm adding one next to the existing translucent-mesh test in the scene window tests.

The setup has to make the slice the only thing the ray can hit. I turn every structure off with an all-false selector, set annotation alpha to 1, and switch to `PICK_TOOL`. I set all three MPR slice locations to 0.5 and make only plane index 2 visible. With meshes hidden, the first hit under the pointer should be the slice, and the result depends on slice picking alone.

For ground truth I read the atlas space's Annotation file directly as 16-bit little-endian labels. I don't ask the renderer what it uploaded, because then the test would only check the renderer against itself. The slice index comes from `MPRRenderer::SliceIndex(0.5f * d[2], d[2])`, so it matches whatever the renderer draws for location 0.5.

Picking an arbitrary voxel would make the test flaky in two ways. Texture filtering blends neighbouring labels' colours, and the bregma lines are drawn over the slice. So a small helper scans the slice for a nonzero label whose 9×9 neighbourhood holds only that label, at least five voxels away from both bregma coordinates. The loop bounds keep four voxels from every edge, so the neighbourhood reads never leave the image. If no such patch exists, the test fails at an `ASSERT_TRUE` instead of silently testing nothing.

Mapping the voxel to a pixel needs a projection that follows the view's own camera. I add `ScreenPoint` to the shared test helpers rather than hard-coding coordinates. It applies `SetupViewPort` and `DoViewTransforms`, then calls `gluProject`. The point is the voxel centre (u+0.5, v+0.5), with the slice depth at 0.5·d[2]. Each axis is scaled by atlas resolution over view resolution, because the view's voxel space can be coarser than the atlas grid. The helper needs the context current, and the view must already be laid out. So I capture a frame first, then call `MakeCurrent`. GL rows count from the bottom, so I flip the row with `kHeight - 1 - y` before using it as a `QPoint`. I also assert the pixel lies strictly inside the window so a bad projection fails clearly.

The test pins two things. First, the captured pixel matches the colormap entry at `3 * value`, within 2 per channel to allow for rounding in blending. Second, after a `QTest::mouseClick` and 50 ms of event processing, `GetSelectedStructure()` equals `ontology.GetAnnotationLabel(value)`. The second check holds only if the whole chain works: the widget's click handling reaches `PickObject`, the ray hits the slice, and the hit is turned into a voxel and its label. In `PickObject` I still need to check the failure paths: a matrix that can't be inverted or a point that can't be unprojected should deselect rather than pick.